On a fresh start, the first inside loop of the column solve can begin from stripping factors that do not match the models it is working with. The initialisation's last pass forms the factors and then balances the components, which moves the compositions, so the solve's first fit gives different base K-values. A stripper fed cold on its top stage is a bad case: the first loop sends the whole feed over the top. A fresh start should begin from the start's own flows and temperatures read through the first fit's models, however many initialisation passes run.

At present, in DU_UDL09M a fresh start clips the start (clip_fresh_start), runs DMS_PPITER, and calls driver::fit_models. It then goes into the inside loop with the stripping factors in a.s as the initialisation left them. Those factors come from the last pass's own fit, but in DU_UDL09K that pass is then followed by component_balances, which shifts the compositions. The first fit in the solve happens at the balanced compositions, so each stage gets a new kba/kbb. That means S no longer equals base K times V/L for the models in use. When the balance moves the compositions a long way, as in the cold-top-feed stripper where stage 1 ends up far lighter and the stages below are nearly water, the factors are off by more than an order of magnitude in opposite directions. The inside loop can't recover from that.

My fix is to record each stage's base K-value just before the first fit, using base_k_value of kba, kbb and tref at the stage temperature. After the fit I compute it again and scale each s(j) by new over old. Since the temperature is the same, this is exactly the change needed to make S equal Kb·V/L under the new models, and it leaves V/L untouched. I prefer this to recomputing S from V and L because it doesn't depend on having valid flows in this routine. Afterwards I reapply clip_fresh_start and repack the inside vector with driver::pack_inside_vector, so xil stays equal to log s. I skip any stage whose old or new K-value isn't positive or whose ratio isn't finite, so a bad model leaves that factor as it was rather than making it NaN.

The correction should only happen when the initialisation really does end with a balance. The condition currently sits inline in DU_UDL09K: it breaks before the balance under the profile formulation, or for init method 2 without the inlet-composition switch. I'll move it into a shared driver::initialisation_ends_with_a_balance() and have both places use it, so they can't drift apart. This needs a declaration in the driver header and an include of models/stage_model.h for base_k_value. Continuing starts are not touched.

For the test, a fresh start should run with initialisation only, the outside limit at zero, and the flows entered as missing, for zero and for one extra pass. On every stage it should check that s over base K times V/L is 1 within 1e-12, and that xil equals log s. I'll pull the per-case layout code out into a helper so the existing initialiser-dispatch test can share it.